Non-ASCII file and folder names must keep working when the process has no locale variables (LANG unset). Today that relies on a static start-up object in the engine's diagnostics source that changes a process-wide path conversion setting in every program linking the engine. That hidden global side effect is unwanted. The engine should produce correct UTF-8 paths through its own narrow/wide string helpers instead. The existing child-process test without LANG should keep proving that Japanese and accented names survive the round trip.

Right now the engine's diagnostics source holds a static `EngineStartup` object whose constructor calls `UseUTF8PathConversion()`. That imbues UTF-8 into boost::filesystem's path conversion for the whole process. The path-encoding test relies on it: it checks that `boost::filesystem::path` converts between the wide and UTF-8 forms of the Japanese name, and it builds the wide directory path through boost. A separate test, `CallingAgainIsHarmless`, exists only because that setter can run more than once.

I want the conversion to live where it belongs. `ToNarrowString` and `ToWString` already promise UTF-8 regardless of locale. So the rule becomes: narrow paths go to the system unchanged, and wide text passes through those helpers, never through std::filesystem's own wide conversion. That conversion follows LC_CTYPE and falls back to ASCII without LANG, so I note it in the header comment. With that rule, the start-up object and the `PathEncoding.h` include can go. The rest of the project still needs a look for any remaining wide-path construction through boost or std::filesystem.

In the test, the child process without locale variables should check that `ToNarrowString` and `ToWString` map the wide Japanese name and its UTF-8 bytes onto each other. It should then build the directory name as wide text, convert it to narrow and create it with std::filesystem, and confirm the directory exists under the UTF-8 name. I make the create an assertion, since a fresh temp dir should never already hold it. `CallingAgainIsHarmless` no longer means anything and goes away.